The controls screenshot program draws the bridge grid, suit-markup labels, push buttons and card buttons, but no tab strip, so nobody can look at tabs as they really render. Please add two tab strips to the picture. One should hang from the top and the other sit upside down at the bottom. Between them they should show the close-button modes, a tab without a close button, a coloured tab and a selected tab other than the first. The window needs room for them.

The demo builds a fixed 760 by 520 window holding a TBridgeGrid, labels, panel buttons and a column of TCardButtons, then shows it and processes events so the picture can be saved. TTabStrip is missing, so the tab painting, close buttons and bottom orientation never appear in the image. I will grow the window to 760 by 620 and place two strips in the left area below the existing controls. The card column sits at x 470 and is 280 wide, so I keep the strips 450 wide starting at x 10 and they cannot collide with it. The grid and other controls above y 400 should also be checked for overlap. Each strip gets its own plain holder QWidget instead of sitting directly on the window. The second holder is taller, probably so the flipped strip has space to draw. The strips use the same three tabs. "Summary" is plain, "Opening Leads" passes true after a nullptr, and "Par Results" passes false and the colour 0x00C0FF. I am inferring from the intent, not from the AddTab declaration, that true and false set whether a tab has a close button. That should be confirmed in the header.

The first strip uses tbShowAll and selects index 0. The second uses tbShowActive, selects index 1 and calls SetTabBottom(true), so one picture covers both close modes and both orientations. I set the tab index before flipping the strip to the bottom, and I still need to check that SetTabBottom keeps the current selection. This is a visual demo, so there is no assertion to add here. The check is simply that the saved image shows two distinct strips with nothing clipped and nothing overlapping.